The netpty device mode, in which a lost printer connection does not end the program, is being dropped. The code should no longer offer that mode, its lost-connection checks, or the wait for the print server to acknowledge outstanding bytes, so the interfaces describe only what remains.

Today `NoticeConfig` carries `device_mode`. `connection_lost` treats a negative result as a loss: network errors raise a notice and, outside device mode, end the program with -1. `network_loss` decides which errors count. In the socket code, `settle_connection` polls `unacknowledged_bytes` every `kSettleStepMs` (10 ms). It stops when nothing is left unacknowledged, when `TCP_INFO` reports `TCP_CLOSE`, or when the given seconds run out, and it calls `check_signals` after each wait. With the mode gone, I would rather remove these pieces entirely than keep them half-working. That includes the `netinet/tcp.h` include, which only served `settle_connection`.

`unacknowledged_bytes`, `close_at_once` and the lost-connection notice declaration stay. I still need to remove the definitions of `connection_lost` and `network_loss` and whatever sets `device_mode`. I also need to find every caller of `settle_connection`, `connection_lost` and `network_loss`, since each will need a new path. Tests should confirm the project builds and that a lost connection still produces its notice.